In the headless network loop, a byte that arrives during the non-blocking Serve call before WaitForByte is ignored. WaitForByte then blocks until a further byte or the run's end, which stalls the session or delays it needlessly. It should return promptly when that earlier byte has arrived.

Right now Serve just calls ServeTcpPort(port_, 0). WaitForByte clears arrived_ first and then loops on ServeTcpPort with end.WaitMs() until arrived_ is set or end.Over(). If a byte came in during that zero-timeout Serve, probably through a TcpPortEvents callback that sets arrived_, the flag is set and then wiped by WaitForByte before the loop reads it. The session has probably already consumed that byte and reached its fixed point, so WaitForByte sleeps until another byte or the end of the run even though there was progress.

The fix is to move the reset into Serve, before it calls ServeTcpPort. Then the flag covers everything since the latest Serve, and WaitForByte returns at once if that Serve took a byte. If no byte arrived, it blocks as it does now. A loop that calls WaitForByte without a Serve before it would see stale state, so I still need to check the callers. A test should send a byte that the zero-timeout Serve picks up, then assert that WaitForByte returns without blocking until the run ends.